When no product is found, the message on Windows tells the user both to plug it in and to install the driver "if it is plugged in". It should say which of the two is actually the case, so users are not sent on the wrong errand.

Today NoDeviceAdvice takes no input. On Windows it returns one sentence covering both causes: plug the product in, and if it is plugged in, install the driver. Both `list` and the update panel append that text. The present-device enumeration cannot tell the causes apart, because it only sees devices that are plugged in. SetupAPI without DIGCF_PRESENT, though, lists every interface a driver ever registered. So I add a virtual InterfaceClassRegistered(Guid) to DeviceApi. It defaults to true, since libusb and the virtual device need no driver and should make no claim. ForwardingDeviceApi passes the call to the wrapped api. The Win32 implementation opens the class without DIGCF_PRESENT and checks for index 0. If SetupDiGetClassDevs itself fails, it returns true, because we cannot tell and should not accuse the driver.

NoDeviceAdvice then takes a bool. The non-Windows version ignores it. Both callers query kProductInterfaceClass. The test should check two things. First, the product class and a made-up class both read as unregistered. Second, after creating a phantom device with an interface through SetupAPI, the made-up class reads as registered but still enumerates nothing among present devices. The test then removes the phantom device.